When the program is started with a screenshots directory, it takes screenshots by running operations itself. If any of those operations raises a message box or a yes/no question, the run stops until someone clicks it. Screenshot runs should go through unattended, with no box ever waiting for input.

In main, the window is now built as MainFormOptions{options.parameters, true, soak ? &soakBoxes : nullptr}. So a prompter is only swapped in for soak runs. Every other run, screenshot runs included, gets the default interactive boxes. A screenshot run drives operations itself, and any error box or question it raises blocks on a click. I'll add a small local Prompter whose showMessage does nothing and whose askYesNo returns false. Declining is the cautious answer: a screenshot run should never agree to something like overwriting data.

I'll build the options step by step rather than grow the ternary. Start from options.parameters. Set boxes to the silent prompter when screenshotsDir is not empty. Then let soak override it, since soak keeps its own SoakPrompter and SoakRun reads from that one. I'm assuming the other MainFormOptions fields default to what the old middle `true` gave. That needs a check against the struct's member defaults. A test worth having: a screenshot run whose operation raises a box still finishes without any input.